When a line breaks at a space, the layout keeps that space and puts it at the start of the next line. The next line is then indented by a space's width. Text fitting also pays for it: two words that each fit a line exactly get shrunk below the asked size. The space the line breaks at should be dropped, so the next line starts with its word and the fitting keeps the full size.

In layout_text_lines, when a glyph overflows and the pending break falls on that glyph, the code closes the current line and clears it. It then falls through and still appends the glyph, which is the space. The old line-breaking test shows the result: "aa aa" at 2a+300 gave lines of {2a}, {space+a}, {a}. The fitting test for "aaaa aaaa" in a box 4a×6 wide had to settle for a size of 6·4a/(4a+space) instead of 6. I want to skip that glyph in that branch. I also reset break_at and width_before_break and continue, so the space never lands on either line. I prefer this to trimming a leading space later, because it keeps widths correct during the scan.

For tests, the breaking case becomes {2,2a},{2,2a}, and I add a case where the line breaks at every space of "aa aa aa". In the fitting test, two words at 4a×6 should fit on two lines with no splits at about 6 pt. The second line should hold exactly 4 glyphs, with no leading space.